Every run of diaghost builds the help lists: the exit-status table and the list of simulated machine profiles. It builds them even when no help is shown, as in a plain `diaghost list`. Building the profile list means walking all the named machine plans, and that work is wasted on ordinary runs. I want these lists built only when a help text actually shows them: the main help footer or `--simulate=help`. The output of both must stay exactly as it is today, with no extra or missing blank lines.

Right now `parseOptions` starts by filling two strings. `exitStatuses` is built from `kExitStatuses`. `profilesHelp` is built from `modemsim::MachinePlan::named()`, with "(default)" marked on the demo plan. The first string goes into `app.footer`, and the second goes into both the footer and the `--simulate=help` branch. So every invocation pays for formatting every row and for walking the named plans, whatever the command is. How much `named()` costs still needs a look, but it probably builds the plans each time. In any case the result is thrown away unless help is printed.

I want to turn each list into a small local callable that builds its rows on demand. For the footer I'll use CLI11's form that takes a function instead of a fixed string, so the text is only put together when help is formatted. The `--simulate=help` branch then calls the profile builder directly. The footer callable captures the two builders by value rather than by reference. They are stateless, so copying costs nothing, and it removes any worry about how long the formatter keeps the function.

The catch is that CLI11 adds a line end after the text a footer function returns. The static footer gets no such newline. To keep the help byte-identical, I'll drop the last character of the built footer. That character is always a newline. If the profile list is non-empty, the last `helpRow` ends in one, which I'm inferring because the rows are simply concatenated. If the list is empty, the footer ends with the literal ":\n" after "(--simulate=PROFILE)". So `pop_back` never cuts real text and never runs on an empty string. The `--simulate=help` output stays the same: the same heading followed by the same rows, now built on the spot.

A test should compare the full `--help` output, especially its tail, against the current text. It should check that no doubled or missing blank line appears at the end and that the exit-status and profile sections are still intact. It should also pin the `--simulate=help` output and its exit status, `EXIT_ALL_PASSED`. If other help paths reuse the footer, such as `diaghost help COMMAND`, they should be checked for the same trailing-newline behaviour.